The tests read their fixture data (Ordnance Survey test points, place lists, NMEA logs) through a shared-data path, and the OSGB distance test quietly skips when its files are missing. Test data should come from a test-data location, and a missing fixture should fail the test, not skip it.

Right now DistanceFromOrdnanceSurveyTestPoints builds its directory from ZARN_SHARED_DATA plus "/osgb/" and opens the ETRS-to-OSGB input and output files. If either stream fails, it calls GTEST_SKIP. That means a broken data path or a missing file shows as a skip in the summary, not a failure, and nothing in the test run fails on it. Other tests also reach their fixtures through ZARN_SHARED_DATA: the places CSV, the Cheshire drive NMEA file and the gpsd logs. So the files tests depend on sit under the same macro as data that probably ships to users.

I'm pointing all of these tests at ZARN_TEST_DATA, keeping the same subpaths. The build probably has to define that macro and make the osgb, places and nmea trees available under it, which still needs a look. In the OSGB test I'm replacing the skip with ASSERT_TRUE on both streams, keeping a message that names the directory. The data is now expected to be present, so a missing file should fail loudly rather than hide. For a check, the test should fail with the directory named when a file is absent, and it should run its full comparison when both files are there.